Frame decoding writes straight to the console and reads global view switches, so the pcap tool, tests and benchmarks must flip globals and capture console output. Decoding should produce a frame's text for explicitly chosen views, and each caller should decide where that text goes.

DrainRing copies each unread entry out of the ring under hThdSem and calls DecodeTraceFrame after the lock is released. That call writes to the console on its own and checks the global atomic flags, sometimes more than once per frame. The raw view, for example, is re-checked after formatting in case the key switched it off meanwhile. Once the display code becomes a formatter that appends to a caller's string for a given set of views, the live poller has to do the writing itself.

I keep one std::string across the loop, clear it for each entry, format with ViewFlagOn (probably the views taken from the current keyed flags), and call ConsoleWrite only when the text is non-empty. With every view off the poller then writes nothing. Formatting and writing both stay outside the lock, so a console that blocks still does not hold up the poll. Because the views are fixed once per frame, a key press can no longer leave a frame half shown. A test should pin that each frame produces one write and that nothing is written when all views are off.